When a rendered PDF or print contains characters that no installed font can draw, the command line says nothing useful about it. Any font noise either reaches standard error unformatted or does not appear at all. Instead the CLI should print one warning per run on standard error, quoting the affected texts once each. Font diagnostics should stay off standard error, and the output should stay readable for scripts. Devanagari, Thai and other shaped scripts must still appear correctly in the PDF.

The printing path now records, for each run, which texts hold characters that no font can draw. It logs a single qCWarning under the tessel.fonts category and keeps the list for the thread, which undrawableTextsOfLastPrint returns. The CLI's render calls warnUndrawable after writePdf and after printSheet, so one "tessel: warning: no installed font can draw some characters of \"...\"" line comes before the pages summary. How the CLI handles the tessel.fonts category, so that Qt's own message doesn't also land on standard error, still needs a look.

The test should pin the exact standard error: one warning line, then "1 pages written to". I put the same odd string (Devanagari plus U+10FFFD, which has no glyph) in two rows, so the test proves the text is named once and not once per cell. I filter the rows with where 编号 > 1000 to isolate them. I also check that the PDF's extracted text contains भारत, which confirms the shaped script still comes out as real text.